On the actuator adjustment screen, commands the card does not answer go unnoticed. A mode button pressed while the card is silent does nothing and gives no message. If the card is selected but ignores the first two writes, the setting starts anyway. Coarse and fine moves, fine-level changes and the set-position start can also go unanswered without any notice. Only a stop is reported today. In addition, when the raw position read fails, the box may show a refusal or blank text and still be coloured as in region. The operator should be told which command went unanswered, by its button caption, and an unread position should show nothing and no region colour.

Today `butMode_Click` calls `SelectCard` and returns quietly when it fails, unless the button is index 0. When it succeeds, it writes item "01" in groups "03" and "04" and ignores their results, so a card that answers the selection but not the writes still goes on to disable the buttons and start the setting. In `servePriority`, only the stop state reaches the user, through `StopUnanswered`/`StopAnswered`. `runAdjust` relies on `adjust` returning a bool, and when it is true it puts whatever `TextAfterColon` made of the read into `PosRawDat`. `CheckRawPosition` then colours the box from `RawInRegion` alone. So a failed or refused read becomes box text and is judged against the region.

I'm changing the start check so it only counts as answered if the selection and both writes come back non-empty. If any of them fails and the button is not index 0, I tell the user using that button's own caption and return. Index 0 keeps going as it does now, because an end is still asked for and the ticks resend it. The message goes out through a shared reporter that takes the slot and a list of captions. That way `servePriority` can pass the same reporter whatever `ActuatorSetting` collected during the tick. In that class, the mode start, the fine level, the fine moves and the coarse runs each record a caption such as "Coarse Open" or "Set Close Position" when the write is unanswered, and the screen takes that list every priority pass. Stops are left out of the list, because they keep their own owed-stop display and resend.

For the raw position, `adjust` now returns one of three values instead of a bool: no read was made, the read failed, or it was read. When no read was made, I leave the box alone as before. When the read failed, I write an empty string instead of refusal text. `CheckRawPosition` checks that the text is non-empty before asking `RawInRegion`, so a blank box never turns light green. I still need to check how `RawInRegion` handles empty input by itself. Guarding at the screen is harmless either way.

Tests should cover these cases. A mode button (index other than 0) whose selection succeeds but whose "03" or "04" write comes back empty does not disable the buttons, and it reports that button's caption. Index 0 still proceeds when the card is silent. An unanswered coarse or fine command appears once in the next report and not again after it has been taken. A failed position read leaves the box empty and not light green, while a valid in-region value still turns it light green.